PDF output shows non-ASCII text wrongly. Accented letters, the euro sign and curly quotes appear as other glyphs in the Courier, Helvetica and Times fonts. The document properties (Author, Creator, Producer, Title, Subject, Keywords) also come out garbled in a reader's document-properties view whenever they contain anything beyond plain ASCII.

Text drawn in the twelve text fonts should show the Windows-1252 characters it was written in. Symbol and ZapfDingbats must keep their own glyphs. Every property string should read back as the characters the caller gave, including characters outside Latin-1.

Today WriteFontObject gives every one of the fourteen standard fonts a "/BaseEncoding /WinAnsiEncoding" line. BaseEncoding is an entry of an encoding dictionary, not of a font dictionary, so readers ignore it. The text fonts then fall back to their built-in standard encoding. Our page text is written in Windows-1252, so every code above 127 picks the wrong glyph. WriteInfo has a related problem: it wraps each property in a literal string through EscapedLiteral, which writes the caller's text as Windows-1252 bytes. A reader decodes that literal as PDFDocEncoding, or as UTF-16 only with a byte-order mark, so Windows-1252 bytes such as the euro's 0x80 come out as the wrong characters.

For the fonts, I write "/Encoding /WinAnsiEncoding" for the text fonts and leave Symbol and ZapfDingbats as they are. Giving those two WinAnsi would map their codes to Latin glyph names they do not have and break them. Their existing line is harmless because readers apply no encoding from it, and keeping it leaves their output unchanged. The split uses the index: /F0 to /F11 are Courier, Helvetica and Times in four styles each, so I name that bound as a constant of 12 and compare with index < TextFontObjects. This depends on BaseFonts keeping that order, which the comment on the constant states.

For the properties, I route each string through a TextString helper that returns the complete PDF string, parentheses or angle brackets included. It decodes the input as UTF-8. If every character has a PDFDocEncoding code, it writes an escaped literal, so plain ASCII, empty strings and Latin-1 stay readable. Typographic dashes, ellipsis and quotes use their own PDFDocEncoding codes, not the Windows-1252 ones. Otherwise it writes a hex string of UTF-16BE with a FEFF mark, using surrogate pairs above 16 bits. The no-break space has no PDFDocEncoding code and forces the hex form. An invalid UTF-8 byte becomes '?' rather than being passed through raw. The creation date stays a plain literal.

In the tests, the smallest-document expectation has to show /Encoding for indices below 12 and /BaseEncoding for the last two. The escaping test's Subject now expects the FEFF hex form for the é and € it contains. A new test should cover each branch: Latin-1, the special PDFDocEncoding codes, an invalid byte, a surrogate pair and the no-break space. Each should check that parentheses are still escaped in the literal form. The PostScript side has the same encoding gap, so it probably needs its own re-encoding prolog alongside this change.